The stream-safety check is one of the few that still writes its own failure entries. It has a hand-written reporting function that tests each rule against the profile, builds messages and counts checks. Meanwhile the other rule families are moving to the shared table of rule links. Stream safety should report through that same table mechanism, so that all rule families apply profiles, name objects and count failed checks in one consistent way. The hexadecimal-string findings from the raw scan and from executed content should count as one fact about the whole file.

Right now this file does two jobs. It inspects the document, through `stream_safety::inspect`, and builds a `StreamSafetySummary`. It also reports failures, in `validate_stream_safety`, which takes both that summary and a `ContentExecutionSummary`. The reporting side has its own helpers. `record_list_rule` and `record_fixed_list` push one failure, name the object when the list has exactly one entry, and add failed checks; `record_fixed_list` skips an empty list and adds one check per entry, while `record_list_rule` takes its check count from the caller. `external_data_message` builds the text for the external-data rule. Each rule is gated by `rule_applies` against the profile. This is why the file includes `rule_table.hpp` and `rules/content_rules.hpp`; the latter is for the inline-image filter call.

The shared rule-link header now has `when_file_fact` and a helper that records a fixed-message rule for a list of objects. That makes a per-file reporter redundant. The obstacle is the hex-string rules. Their condition ORs a summary flag with a content flag, so those two rules cannot be written as plain facts of one summary. I fold the content flags into the summary during inspection. `inspect` takes the `ContentExecutionSummary`, and after `copy_raw_scan_flags` a new `copy_content_flags` ORs `has_odd_hex_string` and `has_non_hex_character` into what the raw scan found. The header comments on those fields change to say "raw scan or content". I OR rather than assign, so a raw-scan finding is never cleared by clean content.

Keeping a two-summary evaluator for these flags is the alternative, since pair links exist in the shared code. But pair links are built around lists of `RuleFailure`, and two booleans do not need that. Merging at inspection time is simpler, and the summary then describes the file completely. The caller that runs `inspect` must now run content execution first and pass its summary in. I need to check the call order in the pipeline.

The rest of the rules move out to wherever the link table lives, probably `rules/stream_rules.hpp`, along with the declaration in the header. That includes external data with its composed message, LZW, PDF/A-2 filters, signatures, the inline-image filters from content, the xref stream, xref spacing and EOL, indirect-object syntax, stream length and EOL markers. The `validate_object_limits` declarations go the same way. I must keep the rule order that the header comment documented. I also must keep one behaviour: a cross-reference stream found only by the scan still counts one check and names no object.

One subtle difference is object naming. The old helpers named the object only when the list had exactly one entry. The shared `record_rule_for_objects` names it when every entry is the same id, so a list holding one object twice now names that object. I think that is more correct. I need to make sure the list-based rules expect it, or that the lists are already deduplicated. `invalid_lengths` and `invalid_eol_markers` go through `sort_unique`, so for those the two behaviours agree. The failed-check count stays one per entry.

Tests should fix several things. An empty list gives no failure. One id gives one failure naming it. The same id twice gives one failure naming it with two checks. Distinct ids give no object and a check per entry. A file fact names no object and follows the profile table, for example `PDFA1B-XREF-STREAM-001` applies to PDF/A-1b but not PDF/A-2b. For `copy_content_flags`, a content-only hex problem should set the summary flag, and a raw-scan flag should survive clean content.